A numeric box with money formatting shows "-0" as "$0.00", so the minus sign is lost. The value the user typed is still "-0.00", which means the displayed text does not match the stored value. The box should show negative zero using the mask's negative pattern, as it does for any other negative amount.

The table-driven test for mask layout includes a case with money(1) and the input "-0". It currently expects the displayed text "$0.00" while the value text is "-0.00". Negative pattern 1 probably puts parentheses around amounts, since the locale case with money(0) and "-1" shows "($1.00)". That suggests the formatter decides the sign from the numeric value. Comparing with "< 0" treats -0.0 as not negative, so the negative pattern is skipped even though the value text keeps the sign.

The fix is to test the sign bit, for example with std::signbit, or to check the parsed text, instead of comparing against zero. I will look for that check in the formatter. The test case should be renamed to "minus zero shows its sign" and expect "($0.00)", with the value text staying "-0.00". The neighbouring cases for patterns 5 and 2 use -1.0, so they should still pass, and I will confirm that.